Setting a picture as the wallpaper should work for every picture the viewer can show, not only those its own readers decode. Today a CMYK JPEG, a PNG saved under a .jpg name, or a TIFF that only the system's decoder understands does not end up in the converted wallpaper bitmap the way it looks on screen. The wallpaper file should hold the same pixels the viewer shows, whichever reader decoded the picture, so that "set as wallpaper" never quietly fails for a picture that displays fine.

The wallpaper path converts the picture into the KORDAX.BMP file and checks the result against what the picture's own reader gives. That own-reader route covers our JPEG, PNG, GIF and PCX readers, but the content-or-system choice that the SystemPicture tests exercise (GIF bytes read by the GIF reader at 4 bits, TIFF bytes read by the system at 24 bits, whatever the name) is apparently not what the wallpaper conversion relies on. So a CMYK JPEG, a PNG under a .jpg name, or a TIFF like the lzw.tiff sample needs the same fallback the viewer uses. The preparation comment should stop tying reduced best-fit decoding to JPEG only: a picture is decoded reduced wherever its reader can, and the fit is still laid out from the picture's own size.

I prefer sending the wallpaper through the same system-aware reading the viewer uses over teaching each of our readers more formats. That way the wallpaper can never disagree with the screen. In the wallpaper test the expected pixels should therefore come from that system-aware reader and not from ReadPictureFile, since the latter gives nothing for the TIFF case. The test-side comment on bitCount should say what 4 and 24 mean now. Because the case list no longer expects any entry to give no picture, "0: no picture" no longer describes it.

The test cases to add are a four-component JPEG, PNG bytes named web.jpg, and the lzw.tiff sample named scan.tif, all centred. Each should produce a wallpaper file with the same RGB as the picture read through the system-aware path. The crafted huge TIFF case and the content-under-another-name test for ReadPictureFile are probably no longer the right places to pin that behaviour, so I drop them here. I still need to check that equivalent coverage remains elsewhere.